The headless runner can only be driven by a key script, the pilot or a replay, so there is no way to leave the game running unattended for hours across every scene. We want a soak mode: a random player, seeded for reproducibility, that plays games, continues, the ranking and the title over and over. It should optionally log periodic health readings and stop with an error at the first sign of trouble, such as non-finite numbers, a damaged ranking file or lists that grow without bound or are left non-empty after a game.

The option parser takes boolean flags such as --attract in an early branch and valued flags such as --record and --replay in a later chain that ends with "unknown option". ReplaysMakeSense already refuses clashing combinations, for example --record together with --replay. I'm adding --monkey as a boolean and --soak-log FILE as a valued option. The monkey supplies every frame's keys on its own, so it cannot sit alongside --input, --pilot or --replay. Rather than decide which one wins, I refuse the combination with an error in the same check, which the malformed-command-line test can pin down as status 2 for "--monkey --input k.txt" and "--monkey --pilot". The seed comes from the existing --seed, so a failing soak can be played again exactly.

The help text has to describe both options, because a test checks that the usage lists exactly the options the parser accepts. It should say that the log writes a line every 1000 frames with memory, the longest entity list and the games played so far, and that the run ends with status 1 at the first check that fails. Elsewhere, the options struct gets the new fields, the log path is anchored like the other output paths, and the run loop takes the monkey's keys in place of the script's. The non-finite check names the first bad float it finds.